Reasons for skipped writes, settings problems, ignored labels and failures are passed around today as finished English sentences. That means they cannot be told apart by kind or shown in another language. Each reason should travel as a structured value that records what went wrong and its details, and be turned into words only where it is displayed.

At present the station header declares `ignoredReason()` as returning a `QString`. `notWritten` is a `QStringList`, and `failed()` takes a `const QString &`. Elsewhere these strings are built with `QString::fromLatin1(base::reason::X).arg(...)`, so by the time a reason reaches the recorder or the try-run text it is already an English sentence. I am moving all of them to `base::Reason`, which holds a code and its arguments and only becomes text through `shown()` or `english()`. That keeps the kind of problem attached to the data. The other option, keeping strings and translating them late, would mean parsing sentences back apart.

This is not just a header change. `FileWrites`, `Settings::problems`, the settings reader and the try-run words have to change with it. Exception text goes through `base::Reason::text`, and `errorReason(...).english()` keeps the take-back message as it was. The recorder's `failed()` still needs a look, since it will probably need to accept a `Reason`. Tests should pin down that the rendered words are unchanged for each code, including `OnlyBlanks` and the `NotUsed` nesting.